The gather run keeps its state in process-wide globals: the log buffer, the serial-name table, the run picture, the drop list and count, and a plain integer stop flag. Every test has to reset these by hand, and a forgotten reset leaks one test into the next. The per-item move and copy calls also hand back a text that repeats what already went to the log and the pane. The run's state should belong to one run that is started fresh. The calls should not return duplicate text. The stop flag should be safe to read while a stop is pending.

Today the folder move and copy tests include the shared state header and clear the global LogBuffer between phases. They compare CancelFlag to an integer directly. For FolderMove2 they also capture the returned string: a call that creates its folder returns the text of its restart, which begins after the creation line. The shared fixture's constructor resets LogBuffer, ProgressLabel, NameTable and RunPicture along with CancelFlag. logLines reads the global buffer and splits it on CRLF.

The real issue is that all of this state lives outside any object. RunGather clears LogBuffer and resets NameTable and RunPicture at the start. It sizes the progress bar from a global DropCount and walks a one-based DropList. The Engine reaches the same globals, and so does the stop button handler, CancelClick. I'm moving this into a Run object passed explicitly. RunGather, StoppedEnding, CancelClick and the Engine constructor then take it. DropList becomes a zero-based vector sized by its own length. The fixture owns a `run`, so a fresh fixture means fresh state. The test header switches to the new run header, and the constructor keeps only the CancelFlag reset.

Passing a Run around is better than adding a reset-everything helper over the globals. The globals would still couple every caller, and tests would still depend on ordering. The returned strings from FileMove2 and FolderMove2 can go too. RunGather discards them, and what they carried is already in the log and the pane. Where a test needs the per-call text, the file tests can assert on window.pane(). In the folder test I drop the assertion about the restart's text entirely, because logLines already pins the full sequence.

Stopping needs care. CancelFlag becomes something read with load(), probably atomic, and RunGather tests a stopping bit rather than equality with 1. A stop that has been asked for but not yet taken is handled inside the run. run.stopped() is what the loop checks after each item, and StoppedEnding calls it too, so the log line is ended even if nothing inside the run took the stop. The file test where a stop interrupts a compare should then see run.stopped() true and a final empty log line from the stop's line end. Tests still write CancelFlag = 0 directly, so plain assignment must keep working.

Inside the tests, clearing LogBuffer between phases becomes run.start(), reads go through run.logText(), and NameTable.reset() becomes run.NameTable.reset(). CancelFlag comparisons use load(). stopAtYield passes the run to CancelClick. SplitCrLf now splits on a bare line feed, which probably follows a change in how the log ends its lines. That needs a check, so stray carriage returns don't end up inside the compared lines.

The tests should pin down several things. A folder move keeping structure logs its creations, moves and removal in order. A second run into an existing copy starts a clean log and renames collisions. A vanished folder leaves the log empty and sets the flag to 1, or leaves it at 0 when errors are ignored. A folder that cannot be removed stops the run. A copy into its own subfolder logs one line. A failed folder creation is logged once and never retried without end. An unreadable folder is walked as empty with the flag set. None of these should depend on what an earlier test left behind.